The messages shown about game files all come out in English only, even when the rest of the interface runs in another language. That covers a missing, unreadable or wrong-version game file, a file that stops loading partway, and a save that fails. Every one of these messages should go through the active translation, with the file name, line number, offending text and move count still placed correctly in each language. Existing callers that pass no language should keep getting today's English wording. Other messages on the same path (settings, opening book, computer analysis) need the same treatment.

Right now GameFileStatusMessage, IncompleteGameFileMessage and GameFileWriteFailedMessage build their text by joining English pieces. One example is fileName + " does not exist". Another is the incomplete-file case, which joins fileName, ", line ", the line number, a quoted stop text, a "could not be read" or "is not a legal move" tail, and finally "; N move(s) were loaded". A translator cannot work with fragments like these. Word order differs between languages, and the singular/plural choice is made by appending English words. So every message has to become one whole sentence with numbered placeholders, sent through a Translator in the "Game" context and then filled with Fill.

I keep each full sentence as its own translatable string and do not translate fragments. For the incomplete file there are three separate patterns: the illegal move, the unreadable line with text, and the unreadable line without text. The "; %1 move was loaded" and "; %1 moves were loaded" suffixes become two strings chosen by movesLoaded == 1. They stay a suffix because I don't want to multiply every case by the plural forms, and the leading "; " stays inside the translatable string so a language can change the punctuation. The write-failure message also gets two whole patterns, not a base plus an appended clause. The captions "Error" are translated too. "Zelkor" stays as the product name.

Each function takes a const Translator& parameter that defaults to English() in the header. That keeps existing callers and tests compiling with the same output, provided English() returns patterns unchanged and Fill substitutes %1, %2 and %3 in order. That is worth confirming. The header has to include the translator header. The same move is needed elsewhere in the same pass: SettingsProblemMessage, CalculationText and AnnouncementText get the Translator parameter. The opening book is different. It is read before any language may be known, so it stores an untranslated QT_TRANSLATE_NOOP pattern plus its arguments, and the code that shows the problem translates it later. Those display sites probably still need updating.

Tests should pin the English output byte for byte for each status. That includes the "\r\n" in the wrong-version text, the three incomplete-file branches, and both plural forms at 1 and at other counts such as 0 and 7, so the defaults match the documented examples. A test Translator that returns marked or reordered patterns should confirm that every string goes through Translate in the "Game" context and that the arguments land in their placeholders.